The xTRL link-rate decoding picks its answer from bit fields of three rate registers, but it reads them through bare shift-and-width numbers like (17, 7) and (12, 4). Nothing says what each field means or which value stands for which rate family. The decoding should be as readable as the other register code that now names its fields. The reported rates must not change.

Right now decode_rate calls bit_field with literal offsets and widths. It reads 7 bits at 17 of r1 and switches on 0x10 or 0x08. In the 0x10 family, 4 bits at 12 of r2 decide 4 versus 3. In the 0x08 family, 2 bits at 0 of r3 decide 1 versus 2. Any other value gives 0. Only memory or a datasheet explains these numbers. Other register code is moving to reg_field descriptors such as PCIE_LC_DETECT_DETECTED_LANES, so this function is now the odd one out.

I'll put named reg_field constants next to RATE_REG_R1, R2 and R3, the registers they belong to. Each gets a short comment on what its values mean: 0x10 is the 16/32 Gbps family, 0x08 the 12.8/25.6 Gbps family, a gen value of 1 means 32 Gbps, and a non-zero half field means 12.8 Gbps. The two family codes become named constants, so the switch reads in terms of rate families. I'm not using the REG32/FIELD macros here because these offsets are relative to a link's PCS base, not fixed addresses.

Behaviour has to stay identical, including the default 0. A test should feed decode_rate each branch: both r2 values under 0x10, zero and non-zero r3 under 0x08, and an unknown family. It should also check that r1 bits outside 17..23 are ignored.